The QR-family encoders each carry their own copy of the same pieces of the standard: numeric, alphanumeric and Kanji bit packing, and the Reed–Solomon check codewords. The copies can drift apart. The Micro QR path in the pack encoder should use the shared check-codeword routine, so there is one implementation and the output stays byte-identical.

Right now `microCodewords` builds its own `GaloisField::binary(0x11D)` and runs `ReedSolomonEncoder(field, eccCount, 0)` over the data bytes. `eccCount` is the Micro QR total codeword count minus the number of data bytes. Regular QR already needs the same computation, with the same polynomial and first root, so this is a duplicate. It is also the only reason this file includes GaloisField.h and ReedSolomon.h. I'll call the shared QR check-codeword helper with `bytes` and `eccCount` and drop both includes. Which common header declares that helper still needs a look, probably the interleave one.

Nothing else in `microCodewords` changes. The `dataBits` loop that copies the data bits stays the same, including any half codeword. The helper must use 0x11D with generator base 0, or every Micro QR symbol breaks. A test should check that encoded Micro QR symbols across versions and levels come out exactly as they did before.